On the main window, pressing "a" does nothing. On the video window, "a" switches to the next soundtrack. Users who are watching from the main window should be able to cycle soundtracks with "a" and subtitles with "s" the same way. The component list should show which audio or subtitle track is now ticked.

Right now BuildPlaybackMenu ends with the mute action, which is checkable and bound to "M". CarryOut handles commands such as NextService and CloseVideo, but the main dialog has no menu entry or shortcut that reaches soundtrack or subtitle switching. The test comment says the video window already changes the soundtrack on "a". That implies the flow object and a command enum probably already cover NextSoundtrack and NextSubtitles, though I still need to confirm both exist. I'll add two Playback menu actions after a separator, with shortcuts "A" and "S". Each routes through CarryOut instead of calling the flow directly, so the main and video windows share one dispatch path. In CarryOut, each new case calls the matching flow method and then FillComponentList, so the ticks follow the change.

A menu shortcut on the dialog should fire even when the focus is in the service list. I need to check that plain letter keys don't clash with type-ahead search in that list. The test should open a service that has three components, find the ticked audio row, and press "a" with the service list focused. It should then expect a different audio row to be ticked, and after a second press the first row again.